When Convert runs with several worker threads, each worker can hold buffers for a very large picture at the same time as the others. Huge bitmaps processed together can therefore exhaust memory. The workers' pictures should share a bounded amount of memory. A picture that is too big on its own should run alone, and the output files and messages must stay identical to a single-threaded run.

Today ConvertSession::prepareWorkers creates each WorkerBuffers with no arguments. Nothing ties the workers together, so each one allocates whatever its current picture needs, with no limit across the command. I want the session to own one budget, sized from ConvertThreading::memoryBudget, and to hand every worker a pointer to it. Workers also need a way to estimate the thumbnail reduction's working memory, so I pass reductionScratchBytes from the area-reduction code, which means including that header here. The budget member has to be declared before m_workers so it outlives them, because workers give their shares back on destruction.

Edge cases: a budget of one byte must still make progress, with every picture running alone. A moderate budget should let one large picture run beside small ones while the next large one waits. The test should compare files and messages against a sequential run across several worker counts and budgets, using cheap bitmaps that claim a large size.